Both the OpenGL and software devices carry their own copy of the same scene-begin bookkeeping: reject a nested begin, otherwise mark the scene open. The rule should live once in the shared device base so the backends cannot drift apart. The software device must keep its extra unseen-frame check.

Right now GlDevice and SoftDevice each implement BeginScene by checking inScene, returning D3DERR_INVALIDCALL if a scene is already open, and otherwise setting inScene. EndScene already lives in DeviceBase, which checks inScene before calling DrawPending. So half of the pairing is shared and half is duplicated per backend. I'll move the plain BeginScene into DeviceBase right beside EndScene and drop GlDevice's override entirely, since it adds nothing.

SoftDevice can't simply drop its override, because it also sets unseen from Win32FrameSeen. It should call DeviceBase::BeginScene and compute unseen only when that call succeeds. That way a rejected nested begin leaves the open frame's unseen value alone, which matches today's early return. Tests should check that a second BeginScene returns D3DERR_INVALIDCALL on both devices, that EndScene without a begin still fails, and that a failed nested begin on the soft device doesn't recompute unseen.